The console driver escapes every piece of scanned-system text the same way before printing it. That covers file names, the progress line, error reasons and restore rows. Platforms don't see names the same way, though. On the POSIX offline scanner, names are UTF-8 or raw bytes. There, control bytes, C1 controls and invalid UTF-8 should show up escaped, while valid UTF-8 should show as itself. The Windows live scanner should keep its current escaping. Each platform should decide how untrusted text is made fit for its terminal.

Today the shared driver code calls EscapeForConsole directly. It does this in WriteName, in OnProgress on the formatted progress line, in Complain for both the subject and the reason, and in Restore for the manifest path or the "(unreadable manifest line)" placeholder. After escaping, the driver hands the result to platform->write, which handles encoding. Escaping is therefore fixed across platforms, even though encoding already goes through the ConsolePlatform. On POSIX a name is UTF-8 or arbitrary bytes, so one escaper cannot fit both that and a Windows console code page.

I will add an escape hook to ConsolePlatform, placed right after write, with the same signature as EscapeForConsole: text, output buffer, capacity. I will route all four call sites through it. Complain takes the platform by reference, so it uses p.escape, and the other sites use d->platform->escape. Every existing platform constructor then has to fill the new slot. The Windows live main passes EscapeForConsole, so its output stays the same. The POSIX main passes an Escape wrapper built on EscapeNameForTerminal. That wrapper falls back to EscapeForConsole when the result would reach the capacity, and it returns early when capacity is zero. Any other ConsolePlatform initialisers in the project still need a look, because aggregate order matters and a missing slot would shift every later member.

The buffer sizes stay as they are: kTextCapacity, and 1100 bytes for the progress line. I have to make sure each platform escaper terminates within capacity. Tests should show four things. A name with a control byte or invalid UTF-8 comes out escaped through the POSIX path. Valid multibyte UTF-8 passes through unchanged. The Windows path produces exactly what it does now. An overlong name still truncates cleanly in WriteName, Complain and restore rows.